Re-applying the same lot and sample counts, for example after picking a new chart kind, records an undo step even though nothing visible changed. Undo then seems to do nothing. Such no-op re-layouts should leave the history alone. A layout that switches lots on must still be recorded.

In SheetSession::changeCount the edit is recorded whenever lotsBefore differs from lotsAfter, nBefore differs from nAfter, or e.layout is non-empty. The trouble is the last condition. Laying out the same counts again, which probably happens after a new chart kind is chosen, fills e.layout with cell changes even when lots_ and n_ are unchanged. That produces an empty-looking step in the undo history.

I'll keep the count comparisons and swap the layout test for a narrower one: any CellChange with col == 1, which I take to be the lots column being filled when lots are switched on. I'm using std::any_of over e.layout, so the file needs <algorithm> if it isn't already included. I still need to check that col 1 really is the only column touched when enableAll turns lots on.

Tests should cover three cases. Same counts after a chart-kind change adds no undo step. Changed counts still add one. Enabling lots with the same counts still adds one. The Outcome flags stay the same in all three.